Every command (the run, `kelto merge` and `kelto html`) takes the whole parsed option set, so each can read settings that do not belong to it. Commands should get only what concerns them. The option parser should stop owning each command's usage text and defaults. Then a command can be understood, tested and called on its own, without dragging in the full option table. Behaviour and messages should stay as they are.

Today the parser fills one RunOptions, and the run, merge and html code all take that struct. For example, merge's plan_outputs, merged_kinds, page_fits and merge read options.positionals, tsv_path, html_path and json_path. The run's settings_mismatch reads matrix, matrix_path, pairs_path and the family fields. usage_error picks "merge" or "html" and prints kMergeUsage or kHtmlUsage, both of which live in the options header. That header also holds the version and the family defaults. So the options module knows every command's details, and every command depends on the options module.

I want each command to own a small request type: RunRequest with the run fields, MergeRequest with positionals and the three output paths, and HtmlRequest with only positionals. The options module converts RunOptions into them through run_request, merge_request and html_request, using designated initialisers so every copied field is named. usage_error just forwards to merge_usage_error or html_usage_error, and merge calls merge_usage_error directly. The usage strings and constants move to the command side. Callers that dispatch commands and their tests still need a look. A test should pin down that every field copies across, shard index and count included, and that the usage output stays exactly as it is now.